On PostgreSQL, loading a query's rows into the row store still goes through Qt's SQL layer. Every cell is converted to a QVariant and copied over. Statements with values are kept prepared in a side map of QSqlQuery objects, which also needs its own stale-plan retry and a size cap. SQLite already reads straight into the store. PostgreSQL should do the same, with each statement text still prepared once per session, so that reopening the current record's answers at every cursor move stays one round trip and gets cheaper. Values must read back typed as Qt's PostgreSQL driver types them.

Today, fetch handles a PostgreSQL statement with bound values through runKept. That looks up or prepares a forward-only QSqlQuery in m_kept, keyed by the statement text. The map is cleared once it reaches kMaxKept entries. When execution fails with SQLSTATE 0A000 or 26000, the entry is erased and the statement is tried once more. Every other case runs through execute. The rows then pass through QSqlRecord and QVariant into the RowStore, and query.finish() releases the result while the kept statement stays prepared. So every cell pays for Qt's conversion, even though SQLite already bypasses it through SqliteReader, which open builds from sqliteHandle.

I want PostgreSQL to follow the same pattern. When open gets a pg_conn from postgresHandle, it will create a PostgresReader on that session. fetch will then hand the statement, the bound values, the row store and the column names and moments to the reader. If the reader reports a failure, fetch raises that QSqlError. All the prepared-statement bookkeeping moves into the reader, so kept, runKept, m_kept, kMaxKept and isStalePreparedState leave Connection. forgetSession will reset m_postgresReader next to m_sqliteReader, so the reader's prepared statements go away before the session ends. The header drops unordered_map and forward-declares the reader. I keep the QSqlQuery path for every other driver, and as a fallback when no pg_conn is available. I still need to check what postgresHandle does when the handle is missing.

I could have kept the QSqlQuery cache and only tuned the copying, but Qt's driver still creates a QVariant per cell. libpq itself takes statements with $1, $2 markers, so the `?` marks have to be renumbered. numberedMarks in the SQL helpers does that, and it also reports how many marks it found. RowStore gains setters for what libpq returns, typed the way Qt's PostgreSQL driver types it: typed nulls, int, unsigned values that read back as qulonglong, bool, and moments without a time zone that read back as a local QDateTime. The new Small cell packs bool, qulonglong and QDateTime values into one word. Values that do not fit are stored as an Other QVariant.

There are edge cases to settle. A statement with no bound values now also goes through the reader, not just ones with values. The reader has to handle stale plans (0A000, 26000) and a growing number of prepared statements on its own, as runKept did. numberedMarks relies on scan, so `?` inside quoted strings or comments should not be renumbered. I still need to confirm that. Negative moments, before 1970, use floored division when read back. Unsigned values at or above 2^52 fall back to Other.

Tests should check that rows fetched through the reader give the same QVariant types and values as the old QSqlQuery path for int, bigint, bool, text, bytea, timestamp and NULLs of each type. Further checks: a statement fetched again after ALTER TABLE still works; forgetSession followed by reopening the session prepares statements afresh; numberedMarks renumbers marks in order and leaves quoted `?` untouched; RowStore round-trips moments just before and after the epoch and the largest unsigned value.